In the recycle bin dialog, the Restore, Delete and Empty buttons can show the wrong enabled state after the list is refilled. For example, after emptying the bin or restoring the last entry, a button may stay enabled with nothing left to act on, or stay disabled after entries come back. The buttons should always match the current list: Restore and Delete when an entry is chosen, and Empty when any entry exists. Refreshing the list while no dialog is open, or after it has closed, must not crash.

Right now `open()` builds a local `update` lambda and wires it to the table's `itemSelectionChanged` and to the model's `modelReset` and `rowsRemoved` signals. It also calls it once after the first `fill()`. Those model signals fire while the table is being changed, and that is probably before `entries_` matches the new rows. At that moment `entries_.empty()` and `chosen()` can give stale answers, and nothing evaluates the state again once `fill()` finishes. Selecting row 0 only helps when the list is non-empty and the selection actually changes. The reliable place to decide the button state is the end of `fill()`, once the table and `entries_` agree. So I keep the lambda as a member, `updateButtons_`, call it at the end of `fill()`, and keep only the selection hook for user clicks.

The lambda outlives the buttons, because they belong to `dialog_` and go away when it is destroyed. It therefore holds each button through a `QPointer` and does nothing if any of them is gone. Before the first `open()`, the `std::function` is empty, so `fill()` checks it before calling. The header needs `<functional>`. Tests should check three things. Emptying the bin disables all three buttons. Restoring or deleting the last entry disables Restore and Delete. Calling `fill()` after the dialog has closed does not crash.